When the program dies while a group of mails is being registered, the next start counts a failed attempt against every mail in that group. After two such crashes, mails that did nothing wrong end up in the failed folder. Only a mail's own failures should count against it.

Separately, a mail that the mailbox cannot deliver to us should not block the mailbox forever. Examples are one too large to keep, or one whose fetch keeps failing or ending the program. Such a mail should be set aside with a log line. Its copy should also be written as it arrives, not held whole in memory.

Today `prepare()` cleans up leftover `.part` files and then reads the group marker. For each listed mail still in the spool it calls `beginAttempt`, so every member of a crashed group gets one attempt charged. With `MaxTries` at 2 in the gate, a second crash of the same group sets aside mails that may be harmless, because we never learn which member caused it. Copies are also only created through `write(raw, uid)`, which takes the whole message as a `QByteArray`. Fetching a large mail therefore means holding all of it in memory first, and the spool offers no way to put a copy straight into "failed/".

For groups, I stop counting on recovery. For each surviving member named in the group marker, `prepare()` creates an empty private `.alone` file beside the mail and charges nothing. A new `alone(path)` reports whether that marker exists, and the gate probably uses it to register such a mail by itself, where its own `beginAttempt` counts normally. `endAttempt` removes the `.alone` marker along with `.tries`, so a mail that finally succeeds or is set aside leaves nothing behind. I keep the existing filter on names: empty names, names containing '/', and files that no longer exist are still skipped. If the marker cannot be created, the mail silently stays in group mode. I accept that, since it costs an innocent mail nothing.

Fetch failures need memory across restarts, but there is no copy yet to put a marker beside. So they go into one `fetch.tries` file, one line per mail: the unique id in hex, a space, and a count. Reading it is lazy and happens once, guarded by `m_fetchFailuresRead`. Lines that do not split into exactly two words are ignored. `countFetchFailure` increments, saves and returns the count including this failure, so the gate can compare it with its limit. `forgetFetchFailure` saves only when something was actually removed. The file is rewritten whole each time and deleted once the map is empty; a failed open or a short write throws. I use hex so ids with odd bytes stay on one line.

For streaming, `openPart` builds the same style of name `write` uses: timestamp, pid, serial and optional uid mark. It opens the file with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600, then calls `fchmod`, because the umask or an existing file could otherwise leave other permissions. On any failure it closes the descriptor, removes the part and throws with `strerror`. `closePart` treats an error from `close` as lost data: it removes the part and throws. `setAsideCopy` syncs the copy first and renames a `.part` to `.eml` as it moves the file into the failed folder (creating that folder private if needed). It then syncs the spool folder and logs one line naming the file, the folder and the reason.

The header needs the new declarations, the `QMap` include, the map and flag members, and probably the serial counter if `write` does not already have one. In the gate, the callers must honour `alone()` when forming groups. Fetching should stream through `openPart`/`closePart`, count and forget fetch failures, and set aside oversize or repeatedly failing mails. Mailbox errors should become a distinct error type, so an unreachable mailbox does not stop registration or notifications.

Tests should pin down several behaviours. After two crashes of the same group, no mail is set aside and each is registered alone. A mail that fails to fetch past the limit lands in "failed/" with a log line, and its count is cleared. A session killed mid-fetch leaves no `.part` and does not lose mail. An oversize mail is set aside, and peak memory while parsing stays bounded.